Producing field and subfield text is slower than it needs to be on a hot path that runs for every field and subfield of every record. The current field's tag is looked up on every call, even though only the "by tag" forms use it. Walk output is built through a chain of temporary strings. Each subfield code goes through several separate tests, even in the common case of a printable ASCII code. I want this path to do less work per field and subfield. The output must stay byte-for-byte the same for every form, tag and code.

Right now `FormOf` takes the tag as a `std::string`. Both `FldTextFormatted` and `SfdTextFormatted` call `FldTag()` to build that argument before `FormOf` even checks whether the form's encoder is `Encoder::ByTag`. For every other form the tag is fetched and then thrown away. I'll make `FormOf` a template over a callable and pass a lambda that calls `FldTag()`. The tag is then read only when the form resolves by tag, where "880" picks the raw form and any other tag picks hex. The lambda runs inside `FormOf` during the call, so capturing `this` raises no lifetime concern. Both callers already return early when `FldPointer()` is negative, so the lazy read happens under the same conditions the eager one did. I could instead check the encoder in each caller, but that would duplicate the `ByTag` rule in two places. The callable keeps the rule in one spot.

In `FldTextByWalk`, each subfield builds its piece as `sDelimiter + sCode + ...`. That creates a temporary string for every `+` before appending to `sSource`. Appending each piece directly to `sSource`, with the single blanks appended as chars, gives the same bytes without the temporaries. It also keeps the proposal exclusion and the include and exclude list checks exactly as they are.

`AppendBarsFromSubfields` decides per subfield whether a subfield can go into the barred form or whether the whole field falls back to spaced text. Today every single-octet code gets a delimiter comparison, and every one but the delimiter gets a search of the text. For UTF-8 records it also gets a signed-octet test. I'll reorder this so the common case takes one unsigned range check: `code - 0x20` as an unsigned char below `0x5F` covers 0x20 through 0x7E. Only codes outside that range get the delimiter and control/high-octet tests. This is only equivalent if `kSubfieldDelimiter` itself is outside the printable range. It is probably the ISO 2709 control 0x1F, but I want to confirm that, because a printable delimiter would slip past the shortcut. 0x7F falls outside the range and takes the slow test. It isn't the delimiter, and as a signed octet it isn't below 0x20, so it is still accepted as before. Octets from 0x80 are negative as signed, so UTF-8 records still reject them, while non-UTF-8 records accept them as before. The search for the delimiter in the text now runs after the code tests. Any order gives the same result, and putting it last means a rejected code skips the search.

The run emitter elsewhere gets a matching shortcut for a one-octet code, so both places that write bars favour the usual code size. Nothing outside these functions needs to change. The signature of `FormOf` is file-local, and both of its call sites pass the lambda.

Tests should hold output fixed and not measure speed. For a ByTag form, check both an 880 field and a non-880 field, for field and subfield text, and check that forms which are not ByTag give unchanged output. For bar selection, cover codes 0x1F (or whatever the delimiter is), 0x20, 0x7E, 0x7F, 0x80 and a control below 0x20, each under UTF-8 and non-UTF-8 records. Also cover text that contains the delimiter, and codes of zero or several octets, which must still be rejected. For the walks, the proposal, normalised and NACO outputs should match the previous strings exactly, including the excluded codes and the include and exclude lists.